When the server refuses to make a remote folder, the upload currently always marks that folder as "unsure". That holds even when the server plainly vouches that nothing stands at that path. Names inside such a folder then stay unknown and get re-asked. Where the server confirms that no entry exists there, the folder should count as not there.

The header comment for the RemoteFolder enum says that when MKD is refused and no folder or file is found by name, the item fails with the reply and remote learns the folder is unsure. MakeRemoteFolder follows that: after a refusal it calls remote.FolderUnsure(path) and returns RemoteFolder::Unsure. The reason for that default still stands. A folder the listing leaves out may refuse MKD and CWD and still take STOR, so the refusal alone proves nothing.

I want a narrower exception. If FtpRemoteLookup::NoEntryAt(path) says the server vouches that no entry stands at the path, I call FolderNotThere, and otherwise FolderUnsure as now. The item still fails either way. The comment here only needs to say this, pointing at NoEntryAt.

A test should cover both cases:
- A refused MKD where the parent listing is complete and shows no such name should give not-there.
- A refused MKD under a cut listing, or one with hidden dot-names, should stay unsure.